The diagnostic check modes pass their output directories around as plain strings, and `MainAssets::save_dir` is also a string. Every caller therefore converts path to string to path again, with `.string()` calls and `std::filesystem::path(...)` wrappers at each boundary. That adds noise and can lose information for non-narrow path names. Check directories and save directories should travel as filesystem paths from end to end.

Today `run_demo_picture_checks` takes `const std::string& dir`. It builds `root` from that string, wraps a non-empty `run.assets.save_dir` in `std::filesystem::path(...)` to get `source`, and then writes `save.string()` back into the copied assets. The same round trip appears in the other check runners: sound, game over, sound menu, sound options, demo palette, sampled input, startup cases and the ordinary front trace. The root cause is that `save_dir` and the mode callback signature are strings. Where those types are declared, probably in the assets and `TitleModes` headers, they still need a look and must change alongside this. I'm making the mode function take `const std::filesystem::path&` and letting `save_dir` hold a path. That way the conditional in `source` can pick between `default_directory()` and `save_dir` directly, and the assignment becomes `assets.save_dir = save`.

The alternative is keeping strings and converting only at I/O. That would leave the conversions scattered, and narrow strings can mangle non-ASCII names on some platforms. I'll add `<filesystem>` explicitly rather than relying on transitive includes. `const std::filesystem::path root(dir)` becomes a redundant copy but stays harmless. The empty-check on `save_dir` works the same for a path. A test should confirm that picture capture still copies ZEPHRA.SCR and PAVO.CFG into `dir/save` and reads from the default directory when `save_dir` is empty.